The keychain test for problem texts checks the "no keyring on this desktop" message by hand, although another test probably covers the same case end to end. Across the suite, overlapping checks like this make the tests longer and slower to maintain. I want that duplicate dropped without losing coverage.

Today `problemTexts` wraps `Keychain::problemText` in a lambda with a `serviceOnBus` parameter that defaults to true. Only the last comparison passes false, to check that `OtherError` yields "no keyring is available on this desktop". The case with no service on the bus is what `withoutSecretServiceNothingIsStored` is about, and it probably already asserts the same text through the real path. I still need to confirm that before dropping anything. If it does, the direct check here adds nothing.

I will drop that comparison and the lambda's second parameter, and call `problemText(code, true)` directly. I will also leave a one-line comment pointing to where the no-service case is tested, so no one thinks the coverage was lost. The remaining checks stay as they are: `EntryNotFound` gives no text, `AccessDeniedByUser` gives "the keyring stayed locked", and `OtherError` gives "the keyring refused it". Nothing in the production code changes.